Several kinds of bad directive input get through the translator without any message, and the program it produces then fails to compile or does the wrong thing. The cases are:

- a misspelt directive kind or word;
- a region end with no start, or with the wrong keyword;
- a region that straddles a DO, IF or SELECT CASE block, or a program unit's END;
- a system variable set out of range, or under a name that does not exist;
- a start tuning size above the end tuning size.

Each of these should be reported as an error that names the directive and its line. Valid input, such as a region that encloses a whole IF/ELSE block inside a loop, must stay silent.

Today TRegionIndex pairs region starts with ends on a stack. An end with nothing open goes into unmatchedEnds_, and that is all. Pass4 builds a TTuneRegion for each start. ReadSystemVariable logs a name = integer statement and accepts any name and value. TTuneRegion::Build only complains when the end is missing. So an end whose kind is not install, static or dynamic passes unnoticed. So does a region that opens inside a DO and closes after its ENDDO, or a setting like Vexnor_ENDTUNESIZE = 2147483647. Each of these later produces code that cannot compile or that misbehaves.

For region ends, I want the index to remember, for each end, the start it closed. I will add matchingStart_ next to matchingEnd_, with a MatchingStart lookup, and drop the unmatched list. Pass4 then handles every RegionEnd mark in one place. If there is no matching start, it reports that the end has no start. If the end's kind is not a tuning kind but its start's kind is, it reports the end's keyword. When the start itself is wrong, that start is reported on its own, so I stay quiet about the end to avoid two messages for one mistake.

Region placement belongs in TTuneRegion, because it already knows StartIndex and EndIndex. I'll add CheckBlocks, called from Build right after the end is found. The region crosses a unit if the two ends differ in Unit or UnitDepth, or if any token between them drops below the start's UnitDepth. It crosses a block if BlockDepth differs at the two ends, or dips below the start's depth inside. It also crosses one if an ELSE, ELSE IF or CASE leads a statement at the start's own depth, because that branch belongs to a block around the region. "Leading" means the previous token is EndOfStatement or a Label, so those words in other positions don't count. An ELSE of an IF that the region fully encloses sits deeper, so it passes. I report crossing units ahead of crossing blocks, since one usually implies the other.

For system variables, I'll keep a small table of names with bounds. NUMPROCS runs 1..1000000, STARTTUNESIZE, ENDTUNESIZE and SAMPDIST run 1..1000000000, and DEBUG runs 0..9. The size bounds keep the tuning loop and its count of sizes within 32 bits. Names are compared case-insensitively. A name starting with VEXNOR_ or VEXNORLSM_ that is not in the table is reported, with the settable names listed. Other names, such as nb = -3, are ordinary assignments and stay silent. After the pass, CheckTuningSizes compares the start and end sizes when both are set.

All of these need new message builders in regions_messages. They are Sjis-encoded like the others, and all but StartSizeAboveEndSize quote the directive with its line or the statement. Some cases in the test, such as an unknown directive kind, unknown words in varied, or a misspelt sub region, probably come from parsing code elsewhere that I still need to check. The same goes for the reported line numbers, which come from DirectiveLine.

The test should wrap each source in "subroutine s(n)" and "end". It should collect only the lines that start with "error: ", convert them to UTF-8, and compare them exactly against the expected list per case. It should cover values outside the ranges, including the INT32 extremes, a lowercase name, and a STARTTUNESIZE above ENDTUNESIZE. It also needs one clean case that mixes statements, fitting settings and a loop-enclosed IF/ELSE region, and expects no errors at all.